Loading a large XMI model is slower and uses more memory than it should. Such a model holds hundreds of thousands of elements, so per-element waste adds up. Each element record should take less space and be cheaper to fill, without changing any loaded result.

Each `Element` starts with `kind`, then `int diagramKind`, then a lone `bool flag`, then `int count`. After the 8-byte-aligned handles, the node pointer and the `uint64_t` hash comes the `Identifier12` identifier. That is a bare array of digits, and it sits just before a `std::string`. The record therefore probably pays padding twice: after `flag` between the ints, and after the identifier before the string. I will put the identifier first and then group `kind`, `flag`, `diagramKind` and `count`, so the small fields share alignment slots. I could also narrow the int types or use bitfields, but reordering keeps every type and every default initializer as it is, and the saving comes at no cost.

Any code that brace-initialises `Element` by position would silently change meaning, so I still need to check for that. Member-wise assignment is unaffected. A test should pin that loaded models come out identical. A check that `sizeof(Element)` does not grow back would guard the layout. Alongside this, I am speeding up attribute and child lookup in `refs`/`ref1` and reserving the id tables more generously.